Deeply nested scenes are refused today. Node trees, text groups and node-query calls nested past a fairly small limit fail with an error, because evaluation recurses once per level and the threads that evaluate use default-sized stacks. Evaluation runs on several kinds of thread: the blocking pool that runs frame jobs, the render frame pool, the runtime's I/O workers (handlers may evaluate inline) and the main thread in the player's window loop. Every one of them needs a stack large enough for much deeper nesting, so the limit can rise a great deal. Threads should also carry readable names.

The blocking pool starts its threads with std::thread. Each thread wraps worker_loop in a platform::ThreadStackGuard. A failed start is caught as std::system_error. If no thread is alive, the job is popped and run inline. Otherwise it stays queued until a busy thread frees up. Live threads are stored in live_ under their std::thread::id. When a worker exits, it finds its own entry with std::this_thread::get_id() and moves it to finished_, and finished_ is joined later outside the lock. std::thread gives no control over stack size, so a nesting limit far above 256 cannot be promised on these threads.

The fix is to start threads through a platform::start_thread that takes a name and a stack size of platform::kEvalStackSize. It returns a result, not an exception, and I apply it the same way in the frame pool and the runtime's workers. The stack guard and the pthread_setname_np call then move out of the worker bodies. Since start_thread returns a value, the error path becomes a plain branch. When threads_ is zero, the job still runs inline and the log field uses started.error().message. When other threads exist, the job still waits for one to finish.

Keying live_ by thread id no longer fits, because I'm not sure platform::Thread exposes a comparable id that the new thread can read about itself. Instead, submit takes a serial from next_serial_ under the lock and passes it into worker_loop(serial). The thread can't look itself up before submit has inserted it into live_, because it needs the mutex that submit still holds. That is what makes the lookup in worker_loop safe. The map becomes std::unordered_map<std::uint64_t, platform::Thread>, and finished_ and the vectors in shutdown become vectors of platform::Thread. The header gains kThreadName, "blocking-worker", and needs <cstdint> and platform/thread.hpp. Outside the pool, the main thread has to reserve the same stack at process start, before its own guard reads the stack end, and kMaxNesting can then rise to 4096. The bounds walk that silently cut deep branches should now record that a branch was cut off.

A test should nest scenes to the limit on every thread kind that evaluates: blocking jobs, render workers, runtime handlers and the main thread. It should check that nothing overflows. The pool's existing behaviour should still hold: the inline fallback when no thread can start, keep-alive exit moving threads into finished_, and shutdown joining both live and finished threads.